Hourly counts, day reports and timestamps do not follow the station's clock on the days it changes. When the clock goes forward, the skipped hour still looks like a real hour. When it goes back, the hour shown twice is not handled as one hour that holds both passes. Day lengths are taken to be 24 hours, and stamped times do not always carry the offset that was in force. I want wall-clock times resolved the same way in every zone, and tested: zones without daylight saving, whole-hour and half-hour offsets, half-hour changes, and leap days. Counts and report rows have to match what the clock actually showed.

The station stores records as a local date and a time of day, and each part of the system that groups them by hour turns that wall time into an instant in its own way. Probably each one builds a QDateTime from the date, time and zone and trusts what comes back. That is fine on ordinary days. On change days it breaks down. A wall time inside a gap has no instant, and Qt picks one by a rule it does not state at the call site. A wall time in a repeated span has two instants, and only one survives. Adding 24 hours, or 1440 minutes, to get to the next day or to size the day is wrong twice a year.

I want one small set of helpers in the talvik namespace, built so that every caller resolves wall time the same way. `wallInstants(date, minute, zone)` returns every instant at which the clock showed that minute, earlier first. The list is empty in a gap and has two entries in a repeat. `wallInstant` returns the single instant that stands for the minute. In a repeat that is the earlier coming. In a gap it is the first time after the gap, so Berlin at 02:30 on 2026-03-29 becomes 03:00 at +02:00. `wallTimeOf(instant, zone)` goes the other way and returns a date and a minuteOfDay. `wallTimeRepeated` says whether a minute was shown twice. `dayMinutes` gives the true length of a day: 1380, 1440 or 1500 for whole-hour changes, and 1410 or 1470 for Lord Howe's half-hour change. `withTrueOffset` turns an instant into one whose ISO string carries the offset it actually had, rather than a zone name or no offset at all.

I prefer explicit helpers to leaning on QDateTime's own gap and overlap handling. That behaviour has probably differed between Qt versions, and it is easy to misread at a call site. Spelling out "first after the gap" and "earlier of the two" keeps the HTTP API, the hub's hourly table and the day reports agreeing with each other.

The edge cases go into the table. Moscow shows a zone with no daylight saving on a day Europe changes. Berlin covers both change days, including 01:59, the minute just before the gap, which must still resolve to +01:00. New York covers the other hemisphere's dates and a negative offset. Kolkata covers a half-hour offset that never changes. Lord Howe covers a 30-minute gap and a 30-minute repeat. Berlin on 2028-02-29 at minute 1439 covers the last minute of a leap day. For every instant `wallInstants` returns, `wallTimeOf` must give back the same date and minute. Every stamp must also parse back to the same instant with the expected offset. I also check that midnight on 2028-02-29 and midnight on March 1 are exactly 86400 seconds apart.

Other code has to move with this. The HTTP API's hour counts should drop the skipped hour. A stray record placed inside the gap should go to the first hour after it, and the repeated hour should be one row holding both passes. Each row's start should carry its true offset. The hub's hourly view needs the same rule, with each hour starting when the clock first showed it. Day reports need to hide the skipped span, note the repeated one, and show the day's real length in the label. Those get their own tests.

This test pins down the core rules: the ordered list of instants and their offsets, the choice of the standing instant and what the clock shows at it, the day lengths, and the round trip of a stamp. If any of these drifts, the other layers will disagree, and this test should fail first.